The styled button only refreshes its look when its own `setEnabled` or `setFont` is called. Other changes to its enabled state or font are missed:

- A call made through a plain `QWidget` pointer.
- A parent panel being disabled, which disables its children.
- A font set on a window that the button inherits.

In those cases the button keeps its old appearance and layout. In the Java style, its outline can be wrong. The button should update its drawing and layout however its enabled state or font changes. It should report an "Enabled" property change only when its own Enabled setting changes, not when a parent causes the change.

Today `setEnabled` returns early if the requested state already matches `!testAttribute(Qt::WA_ForceDisabled)`. Otherwise it calls `QWidget::setEnabled` and then refreshes the look. In the Java style (`buttonStyle_ == 3`, `mode_ == 0`, `buttonShape_ < 4`) that means delaying drawing and rebuilding the button region; in other styles it calls `redrawButton`. It then records "Enabled". `setFont` and `setFontStyle` call `QWidget::setFont`, then `updateProperty("Font")`, `calculateLayout` and `redrawButton`. `changeEvent` reacts only to `PaletteChange`. `QWidget::setEnabled` and `QWidget::setFont` are not virtual, so any change that does not go through these shadowing setters never reaches that work. That covers calls through a base pointer and also propagation from a parent.

I will move the look-updating bodies into two helpers, `enabledLookChanged` and `fontLookChanged`. The setters call them, and so does `changeEvent` for `EnabledChange` and `FontChange`. An obvious alternative is to strip the setters down and let `changeEvent` do everything. I prefer to keep the setters explicit and suppress the echo instead. The base calls send their change events synchronously, so without a guard the region rebuild or layout pass would run twice for every setter call. A `QScopedValueRollback` on an `applyingOwnChange_` flag wraps only the base call. It restores the flag even if something throws. `setFontStyle` then reuses `fontLookChanged` rather than repeating the sequence.

Recording "Enabled" needs care. A parent disabling the button changes `isEnabled()` but not `WA_ForceDisabled`, and that must not count as a property change. I will keep `ownEnabled_` as the last seen own state. It starts `true`, matching a freshly constructed widget. The setter updates it. In `changeEvent` it is compared with `!WA_ForceDisabled`, so only a bypassing call through `QWidget` records the change. Parent-driven changes only refresh the look.

The header needs the two helper declarations and the two members. Tests should pin down these cases:

- Disabling a parent redraws the button, and rebuilds the Java outline in that style, without recording "Enabled".
- `QWidget::setEnabled` through a base pointer records "Enabled" once.
- The class setter refreshes once and records once.
- A font set on the parent reaches the button and recalculates its layout.
- `setFont` and `setFontStyle` still update the "Font" property exactly once each.